A slide title that contains line breaks (CR, LF, CR LF or the vertical tab PowerPoint uses for soft breaks) is written into the extract.stml file with those breaks intact. That splits the "<title>" line across several CR LF lines and corrupts the file. Each title must come out on a single line.

Right now the title text goes into extract.stml as it is, with no escaping. So "a\rb\nc\x0B…" produces a "<title>" line that carries a bare CR, a bare LF and a vertical tab. The file format says every line ends with CR LF and that a title is one line. Raw breaks inside the title break that rule for anything that reads the file line by line. I plan to flatten the title before writing it: each break becomes a single space, and a CR LF pair counts as one break, so it gives one space rather than two. Everything else stays as it is. The Windows-1252 mapping still turns € into 0x80 and 日 into "?", and "<&>" still goes out unescaped. I'll keep this in a small helper that is applied to the title only, and note in the header comment that the "<title>" line needs it.

For the test, I'll rename the existing "title in one piece" row so it says the title ends up on one line. I'll also change its input from a bare LF to CR LF, so it checks that the pair collapses to one space. The row should then expect "<title>a b c \x80? <&></title>" followed by CR LF, with an empty notes file. That pins down the handling of CR, CR LF and vertical tab, and confirms the encoding does not change.